The fake WAN used in tests can only drop wired frames. It cannot reorder them, and it cannot treat different peers differently. We need tests to be able to decide, per frame and per peer, whether it passes, is lost, or arrives late, after the next frame on the same wire. That way reordering and loss recovery can be exercised. Tests also need a non-blocking way to read how many events the log holds.

Today FakeWanTransport::SendNetData records every call up front, under the hub lock, before deciding anything. A wired frame then either passes or is dropped by m_lose, which sees only the channel and the frame. Nothing can hold a frame back, and nothing can key the decision on the peer.

I'll add a shaper on the hub. It is set under the same recursive mutex as the loss hook and consulted with the peer, channel and packed text. A frame it holds goes into a per-wire list in WireEnd. When the next frame on that wire passes, I swap the held list out while still under the lock, deliver the passing frame, and then deliver the held ones after it. Delivery stays outside the lock so two nodes can still send to each other at once.

Held frames skip m_lose. That is probably fine, because the shaper can already lose them. The shaper is not consulted for server login answers, for sends with no wire, or for frames on pipes that aren't admitted yet.

I'm also moving Record for passed frames to after delivery. A test waiting on the call log will then know the frame is already in the other node's queue. Every early return still records first.

Tests should pin down three things: a held frame arrives only after its successor passes; lost frames never arrive; and WanLog::Count returns the current size without waiting.